The fuzzing build, which compiles with clang, cannot build Ip6Address::MaybeReverseByteOrder because it calls __builtin_bswap128, a builtin only GCC provides. The function should reverse a 128-bit value's bytes under both compilers, with the same result as before.

Right now MaybeReverseByteOrder returns __builtin_bswap128(value) for the uint128 it is given. Only GCC has that builtin, so clang fails to compile the file. I could guard the call with a compiler check, but that leaves two code paths where one of them is never exercised on a given toolchain. Instead I use __builtin_bswap64, which both compilers support. A full 128-bit byte reversal is the same as swapping the bytes inside each 64-bit half and then exchanging the halves. So I take the low and high halves with static_cast<uint64_t> and a shift by 64. Then I put bswap64(low) into the upper half and OR it with bswap64(high). I add <cstdint> for uint64_t.

A test should compare the result on an asymmetric value against the byte-reversed value. It should also check that applying the function twice returns the input. Values with a zero high or low half matter too, because mixing up the halves would show there.